When the rent summary's temporary work table "bkw.db" becomes damaged while the program is running, the summary command cannot recover on its own. This holds for a file that is not a table file at all and for one with garbled pages. The command should tell the user "临时数据表“bkw.db”已重建，请重新操作！", leave the file whole and empty, and keep the summary window closed. Running the same command again should then work normally. A throwaway work table should never leave the user stuck or force a repair run.

The summary is reached from the bill window's BitBtn6. It fills the carry-over work table bkw.db and shows Form22. The data layer now reports failures by kind. It raises EDatabaseError carrying DbFailure::Damaged and the file name, with the message "数据表“…”已损坏，请点击“数据优化”修复此文件！". Matching on English text such as "Corrupt" is no longer possible. For bkw.db, that damaged message would send the user to the repair tool for a file nobody needs to keep. Work tables are probably registered through RegisterWorkTables so they can be rebuilt. Startup already rebuilds them silently. The summary path also has to catch a Damaged failure on a work table while the program is running.

The handling I want: on a Damaged failure naming the work table, recreate the file with its definition (CarryOverTableDef), show the "已重建，请重新操作" box, and stop. It should not retry silently. The user clicked while the data was in an unknown state, so a clear message and a fresh click are more honest than a partial result. A missing table or a damaged shipped table still has to take the normal error path. I still need to check where the rebuild hook belongs, whether in the summary command or in a shared wrapper used by other work-table commands.

The test runs once per damage kind, using the shared helper DamageTableFile with NotATableFile and GarbledPages. It settles a period and opens the summary once so that bkw.db exists, damages the file, and clicks again. It checks four things: exactly one new box with the exact text, IsWholeTableFile against CarryOverTableDef, an empty summary, and Form22 hidden. A second click must add no box, must show Form22, and must list the rows F1 at 0.00 and G1 at 520.00.